This test file and some neighbouring sources drift from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, one trailing comment no longer lines up with the comments above it, and parameters and braces elsewhere are wrapped and placed inconsistently. Running the formatter over these files would rewrite them, which buries real edits in unrelated noise. I want the files brought into line with the configured style so a formatter check reports nothing. The formatting fix must not change what the code or the tests do.

The test file checks how house outlines sit against a U-shaped parcel through `PlaceOfOutline`. It also checks that `HouseOutlines::WindowPolygon` answers a window-polygon selection the same way the host would. None of that logic needs to change. What is wrong is the layout, and only the layout. In the include block, `drawingutil/polygon_selection.h` comes before `drawingutil/entity_types.h`, so the block is not sorted. Five of the `PlaceOfOutline` expectations carry a streamed message on the same line, and each of those lines is too long. The lambda passed to `HouseOutlines` returns one long `&&` expression. The `PolygonAnswer` lambda's parameter list overflows its continuation line. The `std::erase_if` call that drops non-house ids from `host` is also one overlong line. Finally, the trailing comment "not a house" after the `Parcel(...)` call is pushed further right than the comments on the `house(...)` lines above it, so they no longer form an aligned column.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring sources show the same pattern. The function definitions in the polygon-selection code put the opening brace on its own line, while everything around them keeps it attached. The `PolygonAnswer` lambda in `AnnotationCoder::NumberHouses` has its continuation parameters indented far past the opening parenthesis. So this is drift across several files, not one stray line. I'll fix it by applying the project's configured style, not by hand-tuning each spot. That keeps the result reproducible, so the next formatter run leaves these files alone.

The code itself suggests a few other ways out, and I don't want them. I could shorten the test messages, or split the long `EXPECT_EQ` calls into locals, to get under the limit. That would change what the tests print on failure. It would also fight the formatter instead of matching it. I could rename identifiers to save width, but that touches meaning for a cosmetic goal. Moving the streamed `<<` message onto its own continuation line keeps every assertion and message word for word. Breaking the `&&` before its second operand does the same for the lambda's logic. So does moving `host` and the `erase_if` lambda onto a new line after the opening parenthesis.

There are a few cases to watch. The "open" and "closed" expectations, and the `PlaceOfOutline` expectation with no message, already fit, so they should stay on one line. Wrapping them anyway would mean the style is being applied unevenly. Reordering the includes matters only if one header silently depends on the other being included first. Here they are sibling drawingutil headers, so the swap should be harmless, but a build confirms it. Re-aligning the "not a house" comment must not change the `Parcel` call, which still has to create a non-house polygon that the `HouseOutlines` filter rejects.

The other files need the same treatment. Braces in the polygon-selection sources move to the attached style. Overlong signatures like `SelectByPolygon` wrap their trailing parameters. The `NumberHouses` lambda's parameters realign under its opening parenthesis. Any other file the formatter rewrites should probably be handled in the same pass, so the tree ends up consistent and not half-converted.

No new test is needed, because behaviour does not change. What pins the change down is that the suite still passes exactly as before. `HouseOutlinesArePlacedOnlyClearOfThePolygonsSides` should return the same `In`/`Out`/`Unsure` results. `HousesAnswerAsTheHostsWindowPolygonOrLeaveItToTheHost` should still see `Count()` equal 6 and the house answer equal the filtered host selection. The formatter in check mode should report no differences for these files.